Pressing Escape in the caption editor or the title editor on the picture sheet should give up the edit, as it does in other dialogs. The editor should close, the caption or title should keep its old text, and the abandoned typing should not come back the next time the editor opens. Without this, a half-typed edit can't be safely abandoned with the keyboard.

Both inline editors open on a double-click. Text1 serves the captions of cells such as Labelx(2), and Text2 serves the title Label1. They are meant to commit on Enter. What Escape does now is unclear. It probably either is ignored, leaving the editor open, or the typed text stays in the line edit and resurfaces on the next double-click. I need to check the key handling of both editors and make Escape hide the editor without writing into the caption. I also want to clear or reset the editor's text, so that a later Enter cannot commit the abandoned text. The two editors reopen differently. The title editor comes back filled with the title's current text, while the caption editor comes back empty. Cancelling has to restore exactly that state and not leave the typed text behind.

I'll pin this down with one data-driven test run for both editors. It lays out three pictures and shows Label1 so the title can be double-clicked. It opens the editor, selects all and types over it, then presses Escape. It checks that the editor is hidden and the caption is unchanged. It then reopens the editor and checks its text: the old title for the title editor, empty for the caption editor. Finally it presses Return and confirms the caption is still what it was. That last step catches the case where the cancelled text would otherwise be committed later.